The per-experiment records our tests compare hold each experiment's last day, its rows and its summary line, but not the numbers it now shows: the statistics in a comparison's table and under the curve graph's key. A regression in those numbers would go unnoticed. The records should include them.

`recordOf` builds an `ExperimentRecord` from the store at position k. It keeps `lastDay`, the `rows` text, and a summary written by `writeSummaryRow` under the label "1" when `summarizeExperiment` yields something. Because `operator==` is defaulted, any field I add is compared automatically. So I only need a new field, filled in `recordOf`. I use `numbersTable` over a single entry labelled "1", built from `experimentNumbers(s, k)`, and keep that table's first row as a vector of strings. I could compare the numbers struct directly, but it probably has no equality operator, and the raw floating-point values would be brittle. The rendered cells are what a user actually reads, and this matches how the summary is already captured.

One edge case needs care. `experimentNumbers` returns an optional, and the curve graph skips it when it is empty. `rows.at(0)` assumes `numbersTable` still emits a row for such an experiment. I still need to check that. If it does not, `at` throws, which at least fails loudly. A test should pin down that records differ when an average's numbers or their spread differ, and that they match after a round trip.